Operators are currently denied UI capability 11, which only administrators get. They should be granted it by default, like the other operator capabilities. Without it, operators cannot reach that part of the interface for routine work.

Right now the operator role lacks capabilities 11, 15 and 16 and has 0, 3, 8, 12 and 14, and capabilities_data in TestSessions encodes exactly that. Admins get every capability below UI_CAPABILITY_COUNT. The need is for operators to get capability 11 as well. The real change is in the role-to-capability mapping in other code, probably a role table or bitmask, and I still need to find it and grant 11 to operator there. The admin rows do not move, since admins already have everything.

For the test, I move 11 out of the "operator lacks" set and into the "operator has" set. The operator should still lack 15 and 16, which keeps a check that the change did not grant too much. The e-map row and the out-of-range row stay as they are, so the 14-without-e-map rule and the bound at UI_CAPABILITY_COUNT are still checked.